When the problem manager opens a run folder, it records the new run name before it knows whether the folder could be made and entered. The result and temporary files it later deletes are then found by path. If the folder was refused, for example because it is another user's symbolic link to somewhere else, or if the name is swapped for something else afterwards, those deletions land in a folder the engine never entered. The engine should only delete files in the run folder it actually entered. After a failed open, the previous run folder should stay current, and error messages should still name the folder that was tried.

Today `DeleteResultFiles` and `DeleteTempFiles` take a folder path. They build each file name by joining that path and a separator, then check and remove by path. `RunFolder()` is simply the working folder, the run name and a separator. `OpenRunFolder` assigns `run_name_ = pending_name_` at the start, before making or entering anything. So when the folder is refused, `RunName()` is already non-empty, and the destructor's `DeleteResultFiles(folders_.RunFolder())` goes looking for "snapshot.snp" and "PlotData.cpd" under a name the engine declined to enter. Even after a successful entry, the name can later lead elsewhere, and every path lookup follows whatever is there at that moment.

`OpenRunFolder` already enters the folder through a descriptor opened without following a link, so the natural fix is to keep that descriptor. I'll add a `platform::FileDescriptor run_fd_` to `Folders` and expose it as `RunFolderDescriptor()`, which is -1 before any folder was entered. Both deletion helpers will take the descriptor and work relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`. For the temp-file listing I'll `openat` "." on the descriptor and `fdopendir` that copy, so `closedir` does not close the caller's descriptor. A negative descriptor simply means nothing to delete, and the result-file helper returns kFailure for it. Re-checking the path before each removal would be the cheaper alternative, but it leaves the same gap between check and use.

`OpenRunFolder` should commit the run name, `run_folder_` and the descriptor only once the folder is entered, so after a failure the earlier run folder stays current. Messages about the failure still need the attempted path, so I'll keep it separately as `TriedRunFolder()`. `RunFolder()` returns the stored folder, or the working folder plus "NULL" before any was entered. Callers need a look. The destructor can pass the descriptor unconditionally. `CommandSaveAs` should `dup` the old descriptor before reopening, so deletions in the old folder still go through it, and its "Cannot make the run folder" message should use the tried folder. Other callers of these helpers or of `RunFolder()` probably need the same review.

Tests should cover passing -1 to `DeleteResultFiles` and deleting through an open descriptor, including read-only and upper-case ".TMP" files. They should also pin down the refused-link case: the engine does not take that folder as its run folder, and the other user's "snapshot.snp", "PlotData.cpd" and "results.tmp" stay untouched. Finally, a test should show that deletions follow the entered folder even when its name is swapped afterwards.